Each save now keeps the data it replaces as automatic backups in a Backups folder beside the data files. The number of backups kept is stored in the ini, but the Preferences dialog gives users no way to see or change it. Users need a setting in Preferences, next to the organization line, to choose how many backups are kept, where 0 keeps none. The dialog should load the stored value and save the user's choice.

The organization page of the preferences dialog holds only the organization line edit with its label and a word-wrapped note. Load fills the controls from TSettings and Store copies them back. TSettings now has Generations, which defaults to kMaxGenerationsDefault, and the ini reader clamps it between 0 and kMaxGenerations. Saves already pass App().Settings.Generations to SaveDataSet. So the only thing missing is a control for it. I am adding a QSpinBox, spnGenerations, to the same page below a little scaled spacing. It gets an accelerator label, "&Automatic backups kept:", and a note explaining where the backups go and that 0 keeps none. The header needs the member pointer, and the test reaches it through that member.

A spin box fits because the value is a bounded integer. Setting its range to 0 through kMaxGenerations makes the dialog match the clamp in the ini reader, so no value outside that range can reach Store. Load calls setValue and Store reads value(), the same way the other fields are handled. Since Store returns TPreferencesChanges, it is probably worth checking whether a change here needs to be flagged, though nothing else seems to react to it. The preferences test should type over the value in the spin box, accept with Return, and check that s.Generations ends up as the typed number.